The fuzz harnesses cannot give the disk a usable home for its persistent reservations. The disk now keeps reservations in a file beside its image, but a fuzz image is an in-memory file reached through /proc/self/fd, so there is no real folder beside it. Each harness needs a private, writable place for that reservation state. It must be wiped along with the image for every input, so that one input never leaks reservations into the next and the same input always meets the same disk.

Today MemoryImage wraps a memfd and hands out a /proc/self/fd path. Wipe() truncates the memfd to zero and back to full size, so every input starts from a blank image. The harnesses call OpenDisk, which probably derives a reservation file path next to the image path. Next to a /proc/self/fd entry there is nowhere to create a file. Even if there were, a file that outlived Wipe() would carry registrations from one input into the next, and runs would stop being reproducible.

The image class already owns per-input reset, so I want it to own the reservation location too. In the constructor I create a private directory with mkdtemp. I use /dev/shm when access() says it is writable, so the state stays in memory, and fall back to /tmp otherwise. A fixed name would make parallel fuzz workers collide, which is why it is a template. The reservation path is a file called "reservations" inside that directory, exposed through reservation_path(). Wipe() unlinks that file after truncating the image, ignoring the error when it does not exist yet. The constructor calls Wipe(), so the first input also starts clean. The destructor closes the memfd, unlinks the file and removes the directory. mkdtemp failing goes through Fail like the other setup errors.

The callers change with this. Both harnesses stop using OpenDisk and build the disk with scsi::MakeDisk, passing scsi::OpenBlockImage(image.path()) and image.reservation_path(). That needs block_image.h and disk_internal.h. The SCSI harness also now has to pass an initiator port name to NexusLoggedIn. A check should confirm that the same input replayed twice gives identical results, and that a reservation taken in one input is gone in the next.